Four places in the certificate code each keep their own private copy of the same list of "ask the user" verification codes: the Mac keychain store, the file store, the collective store that walks member stores, and the certificate helper that logs leaf verification failures. The copies are identical today, but nothing keeps them that way. If one copy gains or loses a code, stores start to disagree about what gets logged as an error and whether the collective walk goes on. There should be one list that every store and the helper consult, so the behaviour stays the same everywhere.

In this file, VerifyServerCertificate calls certificate->Verify with revocation fixed at false. It logs an 'E' line for any nonzero rc unless a file-local isExpectedOutcome switch says the code is one the user may accept. That switch lists sixteen codes: revoked-askuser, chain-policy-askuser, name, the key-usage and enhanced-key-usage failures, policy, servercert-askuser, and the OCSP and no-revoke-info codes. The file store has the same switch under the same name. The collective store has it too, where it decides goOn. The helper has it as isConfirmable, where it picks between a 'W' "Ask User Error" message and a plain 'W' log. The four lists match case for case. The names and comments differ, though, which makes it look as if they are meant to differ, and they are not.

I want one static predicate on the CCertStore base, IsAskUserCode. The three stores derive from that base, and the helper already goes through it. A shared free function in some utility header would also work. But the codes belong to the certificate store's contract, and a static member keeps callers qualified as CCertStore::IsAskUserCode, which reads clearly at each call site. I need to declare and define it in the base with exactly these sixteen cases. Then I delete the local copies, including the Mac store's whole anonymous namespace, which held nothing else. In the other files I leave the namespace in place because it still holds memoryBio, isDecisive and derOf.

Each store's behaviour should stay the same. The collective store still checks storeReasons against HARD_REASONS before the ask-user test, and rc == 0 still skips logging. A test should feed IsAskUserCode each of the sixteen codes and expect true, and expect false for 0 and for a code outside the list. At the store level it should check that the Mac and file stores emit no 'E' log for an ask-user code. It should also check that the collective walk continues on an ask-user code when no hard reason is set.